Adding or removing a ban from the operator interface gives the caller no way to learn whether the edit actually reached bans.txt or was refused. Callers should get a yes/no answer per edit, so a front end can tell the operator when a ban failed to stick.

Right now ChatServer::AddBan either rejects a blank entry with ReportError or hands off to AppendBan. RemoveBan just forwards to RemoveBanAt, which quietly does nothing when the index is out of range. BanListChanged already takes a written callback, but neither edit passes one through, so the write result never reaches the caller. I'll give both methods a std::function<void(bool written)> and thread it down to AppendBan and RemoveBanAt, which pass it on to BanListChanged.

Every early exit has to answer too. A blank entry reports false, and so does an out-of-range index in RemoveBanAt. Otherwise a waiting caller would never hear back. Defaulting the parameter to nullptr keeps existing callers compiling, and each call site checks for null before invoking. CoreHost forwards an Answer<bool>, and BansWindow passes nullptr for now. Tests should pin down false for a blank entry and for a bad index, and the write result for a normal add or remove.